The question asked before a changed map list is lost now lives only in the window. The window keeps its own "changed" flag, builds the two question texts itself, and clears the flag by hand after a file is loaded. None of this can be tested without the UI. I want the planner session to own the rule. Any edit marks the list changed. A map file that is read, picked or saved clears the mark. A file that is refused or unreadable leaves it. Before opening another map file, and before closing, the session should give the question to ask, or nothing.

Today TForm1 holds a MapListChanged bool. Memo2's textChanged sets it. FormCreate and loadMapListFrom reset it, and FormCloseQuery and Button1Click test it, each with its own literal Japanese question and caption. PlannerSession already decides what opening and saving a map file mean (openMapFile, openMapFileAt, mapFileSaved), so the mark belongs next to those. The session should set the mark through an edit hook. It should clear the mark inside openMapFile, which every successful pick or read goes through, and inside mapFileSaved. It should also hand back an optional question for opening and one for closing. The window then only converts that text with fromUtf8 and asks. In openMapFile I probably no longer need the clear before keep, but I still need to check that keep replaces the lines.

The catch is ordering. The session clears the mark before the window calls setPlainText, so the textChanged that follows would mark the list changed again at once. In loadMapListFrom I therefore block Memo2's signals with a QSignalBlocker around setPlainText. The reset in FormCreate can go, since a new session starts unchanged. I still need to check that nothing in start-up fills Memo2 in a way that would now set the mark. The window's public mapListChanged() should forward to the session, and the member flag is dropped.

The test should pin down several things. A fresh session asks nothing. After an edit, both questions come back with the exact texts and captions the window used before. For each outcome after an edit, the mark, the close question and the open question must agree. An unread file (nullopt), a file over 4 * 1024 * 1024 bytes and a refused pick all keep the mark. A successful read, a successful pick and a save each clear it.